The OfferMenu test in the CustomSet suite checks hover text twice, once for the pending offer row and once for the row after it. Each check repeats the same steps: find the row, move the pointer to its center, run two frames, then read whether a tooltip shows. This duplication makes the test harder to read and extend. I want one reusable hover check with the same assertions and the same ordering.

Right now the test finds the menu_item node for cases[2].label and takes its rect. It moves the pointer to the rect's center using integer midpoints of x0/x1 and y0/y1, calls ui_.frame(page()) twice, and expects tooltip_shown() to be false. It then clicks that row and checks that app.selection is still {"paint", "vector"}. After that it repeats the same row/center/two-frame sequence for cases[3].label and expects the tooltip to show. The only difference between the two blocks is the label and the expected result, so a local lambda fits. It would take the label, perform the hover, and return tooltip_shown(). A shared fixture helper would also work, but nothing outside this test needs it yet, so keeping it local limits the scope. I'll also update the comment to say that the other rows do have hover text.

The order of events matters. The click on the pending row has to stay between the two hover checks, so the second hover still runs after a click that didn't change the selection. The lambda captures by reference and reads the rect fresh on each call. That is equivalent to the current code because each block already looks up its node at the moment it runs. The two frames per hover stay as they are, since the tooltip probably needs a frame to settle. The assertions keep their meaning: no tooltip on cases[2], a tooltip on cases[3], and an unchanged selection.